Every picture test in the Qt suite repeats the same setup by hand. It builds a simulated context, sets the language offset and flag, creates a renderer, pumps events, works out a screenshot path with a language suffix, saves the image and sometimes checks the file is not empty. The program-on-convsim tests also pass whole INI strings inline. This boilerplate has drifted between files: some set gLangFlag and gFontName and some do not, and some check the saved PNG while others skip that. I want the verification window tests, like the others, to get all of this from one shared test rig, so that the Japanese and English pictures are made the same way everywhere.

Today the verification picture test loops over the offsets 0 and 5000. For each one it builds a sim::SimContext, sets gLangOffset, derives gLangFlag from it, and sets gFontName from kFontNameText. It builds a qt::Renderer over cx.windows and picks "_ja.png" or "_en.png" as a suffix. Then it shows frmVerification and frmVerificationCSV, calls QCoreApplication::processEvents before each qt::SaveScreenshot, and joins base names to the suffix through test::ScreenshotPath. Only the first picture is then checked by loading it into a QPixmap. The convsim test passes an INI string made of QV=R713, LANG_FLAG=1 and the comm section into ProgramOnConvsim's constructor, calls Start(), and saves its picture the same manual way.

The cause is that nothing shared owns "a drawn tool in a given language". Each file rebuilds it, so it drifts. This file sets gLangFlag and the font name, while the main window and transit page tests set only the offset or the offset and flag. If the shared rig sets all of these once, every test gets the same language setup. Files that only set the offset will now get the flag and font too. That is wanted, but it may change their pictures slightly.

I plan to move to the app_rig.h header that the other picture tests are switching to. A test::DrawnTool built from a test::Language owns the sim, ctx and renderer. Its Picture(form, base) pumps events, builds the suffixed path, saves the picture and checks that it loads. Looping over test::kLanguages removes the hand-written 0/5000 pair and the suffix logic. Because Picture does its own check, all three pictures in this test get the non-empty check, not only the first. That makes this test stricter. For the convsim test, ProgramOnConvsim gets constructed bare, then WriteIni(test::EnglishIni()) and StartShown(). The final picture, which has a fixed name and no language suffix, goes through test::SavePicture with program.renderer.

I could have kept the per-file helpers and only factored out a suffix function. That would leave the renderer lifetime, the event pumping and the language flags duplicated, which is the actual source of drift. A parameterised gtest fixture is the other option. But the tests need different sim arguments, such as the pv page's "9600,O,8,1" and station list, so a constructor with optional sim arguments fits better.

Some edge cases need care. The renderer must outlive every picture and be created before forms are shown. Since the tool owns both, the order holds as long as Show is called after construction. The ASSERT/EXPECT mix stays as it is: the verification picture is ASSERTed because UserClose follows, while the CSV pictures are EXPECTed. EnglishIni() has to produce the same QV=R713, LANG_FLAG=1 and convsim comm section as before. I still need to check its default, since the pv page calls EnglishIni(true) with a different comm block. I also need to check that StartShown does what Start did and shows the main window.

The include list shrinks to app_rig.h plus the verification headers. QCoreApplication, QPixmap, program_rig, qt_app, renderer, screenshot, sim_context and text_ids all go, assuming app_rig.h pulls in the Context and renderer types. The tests themselves should still pin down the same things: both windows render in both languages, the title checkbox can be clicked after the CSV file tab is selected, and the convsim run writes Verification2.csv with SignalPeakUp "6000". On top of that, every saved picture must now be readable.